Copying, listing, probing or watching anything whose full path is longer than the classic Windows MAX_PATH limit fails today unless the machine happens to have long paths switched on system-wide. Deeply nested photo folders or long file names on a drive or a network share then show up as missing, uncopyable or unwatchable. Every file operation on Windows should reach such paths regardless of that system setting. Relative paths, forward slashes and ".." should still resolve exactly as before, and network shares should still be recognised as network locations.

Right now each Windows entry point in this file system layer converts its UTF-8 path with WideFromUtf8 and passes the result straight to the Win32 call: FindFirstFileExW in ForEachEntryWhere, CreateFileW in OpenFile and FolderInformation, GetFileAttributesW in DestinationRefusal, FolderExists and OriginOf, GetDiskFreeSpaceExW in FreeSpace, and the stream and temporary helpers. A plain "C:\..." or "\\server\share\..." string is held to MAX_PATH by those calls unless the process has long-path support enabled, so anything past that limit fails for reasons that have nothing to do with the file itself.

The fix is to give every call the "\\?\" form, which has no such limit. However, that prefix turns off the system's own normalisation, so "/" separators, "..", doubled separators and relative paths would stop working if I simply stuck it on the front. I will therefore add a helper, LongWidePath, that converts to wide, makes the path full with GetFullPathNameW, and then passes it to LongPathOf. LongPathOf maps "C:\a" to "\\?\C:\a" and "\\server\share\a" to "\\?\UNC\server\share\a". Anything already beginning with "\\?\", or a device path beginning with "\\.\", passes through untouched. GetFullPathNameW is called twice, once for the size and once to fill the buffer. If the second call fails, or reports a length that no longer fits, I return nothing rather than guess. Keeping LongPathOf separate and pure lets it be tested without touching the disk.

An empty path needs care. The change watch already treated an empty folder as "\\", the current drive's root, and the helper adopts that rule. That means the old checks on the converted wide string being empty would never fire. So OpenFile, FolderExists, KeepsOrigins, OriginOf, FreeSpace and ClearStaleTemporaries must reject an empty UTF-8 path before converting, or they would quietly start acting on the drive root.

KeepsOrigins and ClearStaleTemporaries currently append L"\\" to the wide folder. Once the path is in long form that separator is taken literally. If the folder already ends in one, the result would contain a doubled separator that nothing tidies up. Instead I will append the separator with JoinPath(folder, std::string()) before making the path full, so GetFullPathNameW sees the trailing separator and normalises the whole thing. JoinPath's handling of a folder that already ends in a separator probably covers this, but it still needs a look. PublishInto's destination, DestinationRefusal and the "*.*" search pattern switch to the same helper, so every path handed to the system takes one route.

Outside this file, the change watch's Add should call the same helper, and its own empty-folder special case goes away. IsOnNetwork now receives long paths, so its test for a leading "\\" would match every path. It has to look for "\\?\UNC\" instead, and its comment should say the path is in long form. Any other Win32 file calls elsewhere in the project probably need the same treatment and are worth searching for.

Tests should pin down LongPathOf for a drive path, a bare drive root, a share, an already-long drive path, an already-long UNC path and a "\\.\" device path. For LongWidePath, a path under a temporary folder written with "/", "x/.." and "//" should come out equal to the long form of the cleanly joined path. "C:/a" should become "\\?\C:\a", and invalid UTF-8 such as "\xFF" should yield nothing. The existing copy and listing tests should keep passing unchanged.